The test suite has no way to pretend that another copy of the program is holding a file's save lock. Because of that, nothing checks what happens when a save gives up waiting for the lock. We need tests showing that such a save reports the system's lock error where it was asked for and leaves the file unchanged. This must work on POSIX systems and on Windows.

The POSIX test-support file already has helpers such as ReadOnlyFile that put a file into a hostile state. There is nothing yet that holds the lock a saving copy holds. On POSIX that lock is probably an exclusive flock on the file's folder. So I open the absolute parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB. I record whether that worked, so a test can check held() first instead of silently testing nothing. That needs sys/file.h and unistd.h. release() closes the descriptor, which drops the lock, and resets the state, so calling it again from the destructor does no harm.

The Windows counterpart locks a ".lock" file beside the target instead. A static message() gives each platform's error text: "I/O error 11" here and 33 on Windows. That lets the test compare messages without a conditional. The test should cover three save paths: the Сохранить button, closing, and end of run. It uses a short lock timeout and checks three things. The message appears where the save was asked for. The file still holds only its old contents. After release(), closing saves the pending entry.